If `vandrel palette --package` is given a path to a FIFO or device, the program hangs forever while the loader waits on it. It should fail right away with an input/output error saying the file is not a regular file. Bare library names, missing files and directories should keep the loader's own messages. Like the other commands, palette also needs its argument-only checks available, so usage errors can be reported without running the command.

Right now RunPalette parses its options, takes the package path or falls back to the library this program runs with, and passes it straight to TLoadedPackage. If that path is a FIFO, the loader blocks waiting for a writer. I can't reuse CheckInputFile here. A name with no '/' is searched on the library path, so checking it against the current directory would be wrong. And for a missing file or a directory, the loader's message is probably more useful. So I only check when the name contains a '/'. I read status with an error_code so nothing throws, and I throw "cannot open FILE: not a regular file" only when the file exists and is neither regular nor a directory. A test should run a FIFO path and /dev/zero and expect that error with no hang. A missing path, a directory and a bare name should keep the loader's behaviour.

TCommand is also getting a Check slot before Run, so every command table has to fill it in. For palette, the only argument-only check is ParseOptions, so CheckPalette just calls it and touches no file. That matches the rule that Check opens and looks at nothing. A test should confirm that palette usage errors come out of Check the same way they come out of Run.